The delay-line test in the modulated blocks suite checks only one line, planned alone, at one write start. The delay's chunk planning now handles many lines at once and decides per stretch whether eight samples can run together. Whether that is possible depends on where the write position sits against the ring's end. A single line at a single alignment leaves most of those cases untested. The test should plan several lines in one call, cover every write offset within the 8-sample update cadence, and still require bit-exact agreement with the per-sample reference in output and final state.

Today DelayRangesMatchThePerSampleForm builds one reference::ModulatedDelay and one ModulatedDelay for each FastPathCase. It gives both the same write start, delay, depth and rate. It then calls ModulatedDelay::planChunks with a count of 1 for every chunk and feeds the chunk through processRange over the case's ranges. When the case's write start lies within 100 of ModulatedAllpass::ringLength, it moves the start to ModulatedDelay::ringLength - 13 so the longer ring also gets a start near its end. At the end it compares the ring, the indices, the counter, the phase and both weights. That was enough when the plan was a small list of PlannedStep records built line by line.

The plan is now laid out as parallel arrays: planRead, planReadOlder, planWrite, planWide, planWeight and planWeightOlder, bounded by planFirst and planCount. Each stretch records whether it can run eight samples at once. From the allpass side, this is probably computed eight stretches at a time, with a check that the stretch is eight samples long, the read stays clear of the slots being written, and nothing wraps. Whether a stretch qualifies depends on the write slot at its first sample. A single line with a fixed start exercises only one alignment of that slot against the ring's end and the update cadence. planChunks also takes a pointer and a count, and any work shared across lines in one call is never touched when the count is 1.

So I plan eight lines together and give line k the write start writeStart + k. That puts one line at each place in the 8-sample cadence within one case, so the wrap and wide-stretch decisions get every offset. When I restructure this I let the near-end start drop from ringLength - 13 to ringLength - 20 and have the loop add k. The highest line then still lands at ringLength - 13, and the earlier lines reach the wrap a few samples later. I also drop the modulo. The cases' write starts are probably already inside the ring, but I should confirm that, since start plus seven must stay below ModulatedDelay::ringLength. The alternative is to loop the whole single-line test over eight starts. That costs more and still never calls planChunks with more than one line.

The lagging case needs care. Before, both objects ran the lagging samples. Now I run them only on line 1 and its reference. That leaves one line whose sample counter is out of step with the rest inside the same plan call. This is a real edge case: lines planned together need not share an update phase.

Per chunk, I call planChunks once for all eight lines, before any line is processed. Then for each line I run the reference's process over the chunk, split the optimized line's chunk into the case's ranges, and assert bit-equal output. The failure message names the line and the chunk. The lines sit in a std::make_unique<ModulatedDelay[]> array, because planChunks needs contiguous objects. The references stay as separate unique_ptrs, because those objects are large.

At the end I repeat the full-state comparison for each line: ring contents, writeIndex, readIndex, readIndexOlder, sampleCounter, and the bits of phase, weight and weightOlder. Each message carries the line number. The test should pin down that joint planning changes nothing per line, at any cadence offset, near the ring's end, and with one line lagging.